The window picture test compares rendered windows against offscreen reference images at several scales. At a fractional device pixel ratio it fails on push buttons on every platform, not only on Wayland. Each Qt release rounds a button's frame and shading to pixels differently, so the references break whenever Qt changes. The comparison should hold across Qt releases at fractional scales, and button text should still get checked somewhere.

Pictures::window currently builds a region, left, that the comparison ignores. It holds the frame and scroll bars of each QAbstractScrollArea, outside its viewport. On the wayland platform it also holds every QLabel, QMenuBar and QPushButton, because text rendering there differs between releases. Everything else has to match the offscreen reference of the same scale. At a non-integer scale, a push button's frame and shading are rounded to pixels by the style, and that rounding differs between Qt releases. So the button area mismatches even offscreen. The fix is to compute whether scale is fractional, comparing it with std::floor(scale), which needs cmath. When it is, each QPushButton's rectangle joins left on any platform.

I prefer this to loosening a tolerance or regenerating references per release. It stays specific to buttons at fractional scales, so integer scales keep full coverage of buttons except on Wayland. Ignoring the whole button also drops its text, so I add a check in test_game on the About box's cmdOK text and the own-rules window's button text, expecting "OKSulje". The comment should say that button text is covered there.